When InitialValue is 0, the first outputs of the FIR filter's direct form sum fewer terms than there are taps. Output s uses s + 1 terms until it reaches the tap count. Today this start region gets its own slow path. It cuts the outputs into small groups, calls the block kernel once per group, and then finishes each output's remaining terms in a plain scalar loop. For long filters that region is long, and it runs well below the kernel's normal speed. The start region should be filtered at full block speed, and every output must stay bit-identical to the per-sample sum.

Right now FilterChunk checks InitialValue. If it is 0, it hands the chunk to FilterStart first. FilterStart walks groups of kStartGroup (32) outputs while sampleCount_ + i + 1 < tapCount_. For each group it calls kernel_.Filter with the term count of the group's first output. Then every later lane in the group adds its missing terms one by one, in tap order. Only after that does the ordinary kernel call cover the rest of the chunk. The results are correct, because each sum is built in the same order as the per-sample loop. But with thousands of taps, the start region becomes many small kernel calls plus up to 31 scalar terms per output. That probably throws away most of what the wide kernel gains.

My plan is to teach the kernel the ramp itself. Output j sums min(terms, start + j) terms, and start >= terms means "all of them". FilterChunk then computes start once: tapCount_ normally, or sampleCount_ + 1 when InitialValue is 0 and sampleCount_ + 1 < tapCount_. That value is below tapCount_, so the cast to int32 is safe. After that there is one kernel call per chunk and nothing else. FilterStart, its declaration and kStartGroup all go away.

Why not just widen the groups or shrink the scalar tail? Either would keep two code paths and still cost per-group overhead. Inside the kernel, taps below the smallest term count in a block go to every lane unchanged. Above that point, a per-lane blend keeps the old sum for lanes that have not reached the tap yet. The blend has to be a true select and not a multiply by zero. Otherwise an infinity or NaN in inputs or taps that a lane should never touch would still poison its sum. The +0.0 starting value and the order of additions must also stay exactly as the per-sample loop has them, so a -0.0 or an ordering difference does not change bits.

The kernel's contract changes with this. Reads before x[-(start - 1)] may now happen, but only for lanes that skip them. The scalar fallback uses the same TermsOf rule, and the FirKernel header needs the new signature. The kernel test should sweep start as terms, 1, 7 and terms / 2 + 1, across term counts that straddle the tile boundaries. It should put an infinity and a NaN at inputs only skipping outputs would reach, and an infinity in the last tap, then require bit equality with the plain sum for every instruction set.